The job window is built around a robot object that carries the button handlers and emits separate signals for buttons, the running view, status and statistics. The headless runner and the tests drive it through those window-style click methods. The window should instead sit over the job's scan controller. Begin, Resume and Stop should stay the window's own routines that call the engine's verbs, so the engine no longer pretends to be a form.

Right now the window header exposes robot() and an isIdle() that asks the robot. connectRobot wires the Begin, Resume, Stop and reset buttons straight to Robot slots named like click handlers. It also listens to buttonsChanged and runningViewChanged separately, and showButtons() takes no argument and reads state back from the robot. The session now hands out a ScanController with a ScanState. So the window should expose scan() and compute isIdle() as state() == ScanState::Idle. The three cmd*_Click handlers move onto the window as one-liners calling begin, resume and stop. The reset buttons can go straight to resetToday and resetTotal, because they are not window routines. Two separate signals could disagree, so I fold them into a single stateChanged that drives both showButtons(state) and SetRunningView(state != Idle).

Statistics now need formatting through statisticsText, so a private showStatistics() helper is cleaner than a lambda. I should check whether the initial statistics still get painted at load. connectScan no longer paints the statistics frame at load, so Form_Load probably needs a look. Notices are shown through showScanNotices, queued in the GUI and direct in headless. The tests should pin the Idle state after a cancelled or empty Begin, the button enablement, the active pass timer and the status text.